Undo and redo are clumsy whenever a step adds, deletes or reorders records. The editor throws the whole tree away and fills it again, which costs time on large lists and leaves the tree's state at the mercy of that rebuild. Steps made only of field edits go another way, relabelling just the records that changed, so undo and redo update the tree in two different ways. I want the tree to stay in step with the database through undo and redo, with no full rebuild. Open branches should stay open, and the selection should land on where the user was before the step (for undo) or after it (for redo).

Today OnUndo and OnRedo call history_.Undo or history_.Redo first and then hand the returned step to ShowAfterHistoryMove. If the step's kinds include CHANGE_RECORDS, or it holds more than 64 edits, that goes to RebuildTreeAt. RebuildTreeAt saves the expanded records, clears and refills the tree, expands them again, then selects the place, falling back to the first root item. Otherwise it walks the step's edits and calls RefreshLabel for each changed record. RefreshLabel searches networks, transponders and programs linearly to find the record's tree item. After that it blanks the pane and selects the place, falling back to the current selection or the first root. The commands themselves also keep the tree in step by hand, inserting and deleting items next to each database call.

The root of it is that the tree learns about changes only from whoever made them. The history writes to the database without telling the tree, so the view has to guess afterwards how much to redo. The database now announces each edit to its listeners, and the tree follows it. So undo and redo only need the screen settled around the change, not the tree repaired after it.

I'm replacing RebuildTreeAt, ShowAfterHistoryMove and RefreshLabel with a single ChangeUnderBlankPane(place, change). It blanks the pane and clears currentItem_, so the pane asks nothing about values that are about to change. It raises rebuildingTree_ while the change runs, so items the tree adds or removes don't fire selection handling halfway through. Then it restores the flag to its earlier value rather than to false, because a caller may already be quiet. Finally it selects the place's item, falling back to the selection or the first root. If that item was already selected, no notification comes, so it calls ShowItem itself and emits commandStateChanged. The history needs UndoPlace and RedoPlace, because the place must be known before the change runs inside the lambda. Undo uses the step's before place and redo its after place, and CanUndo or CanRedo is checked first so nothing blanks when there is no step. I could keep a lighter rebuild path for big steps, but every path that refills the tree is the fragility I want gone, and the 64 limit goes with it.

Edge cases. The place's record may no longer exist after the move, for example when undoing an add, so the fallback matters. A step whose records stay put still blanks and reshows the pane, which is fine. revertedForm_ is reset after the CanUndo check and before the change, where it used to follow the undo itself.

Other code has to follow. The add and delete commands drop their InsertTransponderItem, InsertProgramItem, DeleteItem and DeleteChildren calls. Sort by Degree runs the sort through the helper. The channel list dialog runs under the quiet flag and uses the helper only when the shown record is gone. The SATCODX import loses InsertImportedItems. The header declarations need updating to match, and I still need to check that nothing else calls RebuildTree or RebuildTreeAt.

Tests should pin down several things. Undoing an added transponder or program removes its item, and redo restores it at its database position. Expanded branches stay expanded across undo and redo of record changes. Undo selects the step's before place and redo its after place, or the fallback when that record is gone. A field-only undo updates the label. rebuildingTree_ is back to its earlier value afterwards.